When a file is saved on a network share, such as an SMB or NFS mount, the writer keeps the old file open while the new one is renamed over it. Some network file systems refuse to rename over a file that is still open, so the save can fail or behave badly there. On local Unix file systems, holding the old file open is fine and should keep working as it does now. The old file should only be held open where the file system allows that kind of replacement.

Today `keepReplaced` opens the existing target with `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It keeps that descriptor in `m_replaced` and closes it right away only when `fstat` fails or the file is not a regular file. The old file is therefore held open on every file system, network mounts included. Some network shares refuse to rename over a file that is open, which breaks the commit. The type of file system is the missing check.

I want a Linux-only helper that calls `fstatfs` on the descriptor already open. It compares `f_type` against an allowlist of local file systems: ext2/3/4, overlay, XFS, Btrfs, tmpfs, F2FS and ZFS. If `fstatfs` fails, or the type is not in the list, I return false and `closeReplaced` runs, the same as the existing non-regular-file path. I prefer an allowlist to a denylist of network types. An unknown file system then takes the careful path of not holding the file, and I don't have to list every remote type. I cast `f_type` to `quint32` because its width and signedness differ between architectures. The helper goes in an anonymous namespace, and the change needs `<sys/vfs.h>` and `<array>`.

This changes what the tests can assume. When the target sits on a file system outside the list, such as a test temp directory on some other file system, nothing is held. `releaseReplaced` then has nothing to do, so the test can no longer require `moreTurns > 0` in the normal case. It should still check that `moreTurns` is 0 when there is another name or the write fails. It should also keep checking the committed or old contents.